The code page header and the other pieces the sender and the gateway simulator share sit in the GUI application's folder. This makes the command-line sender depend on app code just to check encodings. UTF-8 checking also has no home of its own. Shared, non-GUI logic should live in its own place so the tools and tests can use it without the window code.

This file reads the list options for the command-line sender: the number and message column names, and a template given inline or from a file. It rejects any of these that are not valid UTF-8, calling an unqualified IsValidUtf8 that probably comes in through the code page header under app/. Other users of that header, including the window, the send-flow test and the gateway simulator's judge, are moving to a core/ location. So here I switch the include to core/code_page.h and take the UTF-8 check from a separate text/utf8.h. I call it as text::IsValidUtf8. That names where it lives, and the local std::string called text inside the template-file branch does not hide it, since the name before :: is looked up only among namespaces and types.

The error messages and the order of checks stay as they are: each column option is checked and assigned in turn, and the template file takes precedence over an inline template. The build files need the new locations, and any other file that still includes app/code_page.h probably needs a look. Tests should still confirm that invalid UTF-8 in --number-column, --message-column, --template and --template-file each produces its own message.